When an update fails partway and its files go back, the updater removes the journal before writing the failure result. If the updater is killed in between, the next start says nothing, and the player never learns why the update failed. Every failure after the journal began should leave either the journal or its result.

Today apply_update writes the result, when one is given, only on success, and only then removes the journal, so a kill at any point leaves one of the two. On the way back, though, once undo succeeds and folders_sync passes, it removes the journal straight away. The caller then writes "QM-UPD-04 " plus err afterwards, in main's !ok branch. A kill in that window leaves neither the journal nor the result. I'll build the failure text before the journal goes. I'll write it through update_result_write with UPDATE_CAUSE_INSTALL, and remove the journal only if the write worked or no result was asked for.

I'm adding a bool* said so main knows whether the result is already written. main then writes the result itself only when said is false. That covers plan-unreadable and pre-journal failures. It also covers the success text, which main now sets explicitly, because said stays false when a write fails. err stays the same text. In the kill test, a plan that fails on data/same.bin/x with ENOTDIR must leave a word at every later kill, and the run that is killed nowhere must say that failure.